In the help window, a single mouse click on a contents line opens that page. A single click on an entry in the index or on a search result does nothing, so the three lists behave differently. Someone using only the mouse should be able to open an index entry or a search result with one click, the same way as a contents line. Enter and double click should keep working.

Right now the index list opens a page through QListWidget::itemActivated, which calls showTarget with the item's TargetRole data. The search results list works the same way and calls openSearchResult. Activation fires on Enter, and on a double click on most platforms, but not on a plain single click. That is why the mouse behaves differently here than on the contents tab. There is already a handler just above the index's activation hookup that calls showTarget on some other signal. It needs a look so that the new click handling does not fire the same opening twice in a way that matters.

I'll put each list's opening lambda in a named local and connect it to both itemActivated and itemClicked. That keeps one code path for keyboard, double click and single click, and the handlers stay identical instead of drifting apart.

A double click will probably also produce a click, so showTarget or openSearchResult may run twice on the same item. That should be harmless if showing the same target again is idempotent.

The test should use the real mouse. For the index, it switches to the index tab, scrolls "late surrender" into view, clicks its visual rect, and expects "house_rules.html#surrender". For search, it runs "true count", clicks the first result, and expects "counting.html".